Display-model checks throughout the presentation code compare the game's DisplayModel string against bare literals like "0" through "4". Nobody reading `model == "3"` can tell that it means the drawing canvas, and a mistyped literal compiles without complaint and silently never matches. I want every one of these checks to name the model it means, so that a wrong or unknown model is caught by the compiler rather than at runtime. Behaviour of each model must stay exactly as it is.

In this file, BringMainWindowToFront skips raising the main window when DisplayModel is "4", because the monitor covers the screen. RefreshScreens copies the screen buffer to the tela for "1" and the monitor buffer to its picture for "4". UpdateAfterRun focuses the input for "0" or "1", repaints the canvas for "3", and closes and shows the page for "2". Every branch compares the DisplayModel string with a magic digit. The same pattern repeats in Message, ClearMessage, LineFeed, ShowBlockText, ScenePicture and ResetInput. That settings code already indexes lines with bare numbers, which I am turning into SettingsLine names at the same time.

I will have GameState expose the model as an enum through Model() and compare against DisplayModel::kTypedText, kPictureScreen, kHtmlPage, kCanvas and kMonitor. A set of named string constants would be less work, but it still allows a typo to compile and leaves string comparisons scattered around. An enum is cheap to copy, so I take it by value. The one risk is the parse. A setting that is empty or not 0–4 has to map to something that matches none of these branches, as the strings did. I still need to check which value Model() returns in that case. Tests should pin each digit to its enum value and confirm that an unknown value triggers no model-specific path.